On desktops with no notification area, such as GNOME without an extension, the program can end up running with no window and no tray icon. That happens when it starts hidden or when the window is closed in background mode, and the user then has no way to reach it. When no notification area exists, the window should be minimised instead, so it stays reachable from the taskbar. On desktops that do have a tray, the current behaviour should stay as it is. The tests need to be able to cover both situations.

Today, `MinimizarParaBandeja` hides the window and shows `TrayIcon1` without conditions. The hidden start (`IrParaBandeja`) goes through this path, and so does closing in background mode. When the desktop has no notification area the icon never appears. The process keeps running with nothing on screen and nothing to click, and the only way out is to kill it. That is the bug.

My fix is a single check in `MinimizarParaBandeja`. When no tray is available, the window calls `showMinimized()` and returns early, without hiding and without touching the icon. Guarding each caller separately would cover the same two paths, but both already pass through this one function. Putting the check there keeps the start and the close behaving consistently. The hidden-start test also shows a side effect I want: a minimised window has been shown, so the settings get loaded, and `edttempo` reads "0" instead of the unloaded default "5".

Where the answer comes from is the part that matters for tests. `QSystemTrayIcon::isSystemTrayAvailable()` is what the real program should ask. Under the offscreen platform the tests run on, it probably reports no tray, much as GNOME does. That would make the existing tray tests start failing. So I am giving `AmbienteJanela` an optional `std::function<bool()>` for tray availability. When it is empty, a private `bandejaDisponivel()` falls back to the toolkit's answer. The test fixture stores an `m_bandeja`, which `abrir()` passes to the window. Tests that expect the tray path supply a helper returning true: the background-mode close test and the hidden-start test. The new test leaves it empty and first asserts that the toolkit reports no tray, so the test fails loudly rather than misleading anyone if that assumption ever changes.

Close handling also has to change. `FormCloseQuery` currently returns true unconditionally. If a tax job is running, a close in either mode should be refused, and the job asked to stop, without waiting for it. I will add `pedirParadaTarefa`, which interrupts the first running job among apply, upload and download, and make `FormCloseQuery` return its negation. The download is a single query, so it only ends when that query finishes. The window is left as it was: not minimised, and no tray icon.

The new test should pin down the following. On the hidden start without a tray, the window is visible, minimised and without an icon, `csegundoplano` is stored as "1", and the settings are loaded. After `showNormal()`, a close in background mode is refused and the window again ends up minimised rather than hidden. The job-during-close case belongs in the tributos window tests.